When a numeric field in FVO.INI such as dyncalfac holds a value like "3.0O", the reader reports that it "is not a number". That misleads, because the value starts with a valid number followed by stray characters. The error should say the field must hold exactly one number and nothing more.

Today the field reader rejects "3.0O" in [sensor2] with the message "is not a number". That wording fits input with no digits at all. It fits poorly when a valid number such as 3.0 is followed by junk, here a letter O typed in place of the digit 2. The parser probably reads the leading number and then fails on the leftover text, but the message hides that. Someone looking at a value that plainly begins with 3.0 is told it is not a number and may not spot the typo. I want the wording to be "is not one number", which tells the user the whole value has to be a single number. I'll change the message where the reader builds it and keep the section, key and quoted raw value in the same form.

The FvoFactorGarbled case in kFieldReadsKuabCases has to expect the new text. Its line number (22) and the replacement of "dyncalfac=3.02" with "dyncalfac=3.0O" stay as they are, so the test still checks the full message string. Other places that produce or expect the old wording, such as other numeric fields, other INI files and their tests, still need a look so the reports stay consistent. I also want to check whether the same message is used for input that has no number at all, since "is not one number" reads a little oddly there.